When a mock paper is handed in, the history keeps only the score it earned. It has no record of what the records expected that paper to score. Without that, a student cannot see how well the forecast tracks reality over time, or whether they beat or fell short of it on a given paper. Each attempt should keep the forecast score and its low/high range as it stood at hand-in. The history chart should show that forecast beside the actual totals. Attempts kept before this, which have no forecast, must still load and chart correctly.

Today `recordAttempt` inserts into `exam_attempt` the hand-in time, the title level, the points, the possible and nominal totals, the seconds used, and a random `GLOBAL_ID`. `attemptOf` reads seven columns back, the id and all of those but `GLOBAL_ID`, filling in defaults where `NOMINAL` or `SECONDS_USED` is NULL. `historyChart` builds the total and pass-line series from the attempts, plus one line per part kind. Nothing about a forecast exists in the store. So once a paper is scored, what the records expected of it is lost.

The forecast has to be taken at hand-in, from the records as they stood before that paper's answers were logged. It cannot be worked out later, because later answers change the records. So I store it with the attempt. I add three nullable REAL columns, `PREDICTED`, `PREDICTED_LOW` and `PREDICTED_HIGH`, through a new schema step. That step bumps the user schema version to 6 and lists the columns as optional in the user-table description. `recordAttempt` gains an optional `records::ScoreForecast` parameter that defaults to none, so existing callers keep compiling. When a forecast is given, its expected, low and high values are written through `hundredths`, the same rounding helper this file already has. When it is absent, all three are NULL. The scoring code builds the forecast from a records snapshot taken before `recordAll` and passes it in.

On reading, I treat `PREDICTED` being NULL as "no forecast". `Attempt::predicted` is a `std::optional<double>`, so an absent forecast can't be confused with a forecast of zero. I read low and high only when the expected value is present. I considered reading each column independently, but the three are written together or not at all, so a single check on column 7 is enough. Old rows, and rows that arrive from another computer without a forecast, come back with `predicted` unset.

In `historyChart` I add a `predicted` series and push a point only for attempts that have one. The x stays the attempt's position, so the forecast line lines up with the total line. It will have gaps at the front for old attempts. I also leave `c.top` alone: it still follows nominal and points, not the forecast. The `high` end is not drawn, and a forecast should sit inside the nominal range anyway.

While I am in the queries, I change `allAttempts` to order by `HANDED_IN` and then `ATTEMPT_ID`, not by id alone. Attempts synced from another machine can have ids that don't follow hand-in time, and the chart numbers attempts by their position. `latest` keeps ordering by id descending, since "latest kept" means the last one inserted here. Both queries select the three new columns so that `attemptOf` sees consistent indices. The insert gains three placeholders to match.

Tests should cover several things. A hand-in with a forecast should read back the same expected, low and high values, rounded to hundredths. A hand-in without one should read back with `predicted` empty. A database at version 5 should migrate and load its old attempts with no forecast. The chart should carry predicted points only at the x of attempts that have them. The statement-count test for a forty-question hand-in rises by two, for the answer-log and queue reads the snapshot needs. It should stay pinned at that number so the forecast does not silently add more queries.